Extract All Objects skips the ActionScript 3 code of a movie. The DoABC blocks are scanned and their classes and scripts are listed, but nothing of them reaches the target directory. Extraction should write every ActionScript 3 object of a timeline into its own text file, in a sub-folder of that timeline's folder. The file should hold the same text the viewer shows, or the bytecode when bytecode mode is chosen. The report should record each file. Names that a file system cannot hold, and objects that share a name, have to be handled too.

At present ExtractAllObjects writes frame actions and init actions for each timeline, and these tests already cover that. Each timeline also keeps abcObjects, filled by collectAbcObjects, and the extraction does nothing with them. A movie built from DoABC tags produces a report that says nothing about its classes. Its folder on disk holds no ActionScript 3 text at all.

I want one file per AbcObject, in an "ActionScript 3" folder under the timeline's folder, for example "Main Movie Stage/ActionScript 3/". I would rather reuse the viewer's text than write a second printer. For the action mode the file holds texts.windowText(object, TranslationMode::ActionScript5), and in byte code mode it holds windowText with ByteCodeHex. That way the file and the window cannot drift apart. The header comes from AbcTagTexts::objectText. There, describe(false) can end in a space, which is harmless on screen but odd in a saved file. So I trim that trailing space before the "// ActionScript 3 :" line is built. The ActionScript 3 section sits inside the actions switch. When settings.actions is false nothing of it is written, and the report does not mention ActionScript 3 at all.

File names need care. A qualified class name such as "x/y::odd:name*" holds characters that no file name can carry. I map the package and name to "x_y.odd_name_", joined with a dot, as for "com.example.Foo". Scripts have no name, so they become "Script N", counted per timeline. Two DoABC tags that hold the same example block give two classes called com.example.Foo. The second one must not overwrite the first. I add " serial K" to the name, with K the object's place in the timeline's list. That is why the third object becomes "com.example.Foo serial 3". Counting objects in the progress total is also needed, so that the callback's "all" includes them.

Each object adds a report line: the path, "Disassembling And Extracting... ", and "Success". A "\n- Extracting ActionScript 3 - \n" heading opens the list. This follows the wording of the neighbouring sections.

Two smaller things belong with this. parseAbc keeps views into the block it is given. Passing it a temporary vector would leave the AbcFile pointing at freed bytes, and the extraction path makes that easy to do. I delete the rvalue vector overload so that mistake does not compile. Since the written files are meant to be read, the syntax colouring should also understand ActionScript 3 listings in mode 3. Declaration keywords and mnemonics take the keyword colour, with branches and lookupswitch in the conditional colour. The alchemy opcodes such as li8 count as mnemonics too. Labels, operands and comments take no keyword colour, and mode 5 colours none of the mnemonics.

The test builds a movie with two DoABC tags of the example block and a DoABC1 tag. That last tag holds a hand-assembled class with the awkward name. The test then checks that five objects are collected, and it pins the exact report, the total of five, and the content of the serial file in both modes. Finally, with actions off and a fresh folder, the report must not contain "ActionScript 3" and the sink must stay empty.